Looking up a resident's picture file by path can wrongly succeed when the path names a directory or other non-file entry. It also checks existence and resolution as two separate lookups that can disagree. Callers should get a host path only when a regular file is there, and nothing otherwise.

HostFile first asks app.os.drives.FileExists(path) and then calls Resolve(path) to get the host path. That is two lookups against the drives layer, and the comment admits the file can vanish between them. FileExists probably also accepts things that are not plain files, such as a directory whose name matches the picture name. Then the caller gets a path it cannot open as an image and probably hits a file error later instead of treating the picture as missing.

I plan to drop the FileExists call, resolve once, and check the resolved host path with std::filesystem::is_regular_file. I use the error_code overload so that a permission or I/O failure counts as missing rather than throwing. That needs the <filesystem> include here. The comment should now say "missing or not a file". A test should cover an existing picture, a missing one, and a directory named like the picture, which should give nullopt.